Several CLI test files each define their own small result struct and helper for running the command-line program, and the copies differ in timeouts, crash handling and whether they capture stdout or take an environment. I want one shared helper in the test support code that all of these tests use, so that running the CLI behaves the same everywhere and fixes land in one place.

In this network test file, a local CliRun holds only Exit and Err. RunCli starts PROGMZ_CLI_PATH and hands the process to Finish with its 30000 ms default. Finish waits, records the exit code only for a normal exit, and reads stderr. The other test files have their own CliRun with Out as well. One RunCli takes a timeout and a stdout file, and kills a process that hangs or crashes. Another takes an environment and a fixed 20000 ms wait. I will move a single CliRun and RunCli into a support header, probably taking args, timeout, output file and environment in that order, and include it here.

Finish has to stay in this file. One branch starts the CLI itself next to a ser2net server, kills the server, and then collects the result. Finish now fills the shared struct. The shared default timeout is probably 20000 ms, so the write and read calls here pass 30000 explicitly to keep their current budget. A test should still check the exit code and the expected stderr text for each port case. It should also confirm that the language tests still get stdout and honour their environment.